When "keep replaced files" is on and a file is updated on a drive whose own Trash cannot be made, such as a network share or a drive whose top folder the user may not write, the update fails and the old file stays in place. This makes keeping replaced files unusable on those drives. The old version should instead be kept in the home Trash, with its content and times intact, and the run record should say that it was copied there, because it takes room on the home drive. Only when the home Trash also fails should nothing be replaced, and the error reported should then be the drive's own.

Today `TrashFolders::ForFolder` first calls `OpenHomeTrash` with the folder's drive. That returns ENOENT when the data home is on a different drive, or when the home Trash turns out to be a mount of its own. In that case `ForFolder` works out the drive's top and calls `OpenDriveTrash`. Any error from there is returned as is. So on a share where `.Trash-0` cannot be created, the whole update is refused. The caller probably wraps that error as a cannot-keep-replaced failure. The home Trash is never tried for files on another drive, because `Keep` depends on `linkat` or a rename into `files/`, and neither can cross drives.

The obvious fix is to fall back to the home Trash when the drive's Trash fails. Since no link or move reaches it, the file's bytes have to be copied. I want to reuse `OpenHomeTrash` rather than write a second opener. It currently takes a `Drive&` and refuses any other drive twice: once before opening, and once after, by comparing the opened Trash's drive. I will change it to take a `const Drive*`, where null means "any drive". Both checks then apply only when a drive is given. The existing call passes `&drive`. The fallback passes `nullptr`, clears `topdir` so the `.trashinfo` Path is absolute as the home Trash expects, and sets a new `byCopy` flag on `OpenTrash`. If the home Trash fails as well, I keep the drive's error, not the home's, because the drive is the reason the user would recognise.

`TrashPlace::Keep` branches to a new `KeepByCopy` when `byCopy` is set. It opens the old file read-only with `O_NOFOLLOW`. It creates the target in `files/` with `O_CREAT | O_EXCL` and the owner bits of the kept mode (`st_mode & 0700`). Then it reads in a 1 MiB buffer, retrying on EINTR, and writes each chunk with `WriteAll`. After each chunk it calls `KeepAlive::Beat()`, because a large file over a network can take long enough to look stalled. After the loop it sets the access and modify times from the kept stat with `futimens` and calls `fsync`, so the copy is on disk before the original is replaced. On any failure it unlinks the partial copy and returns the errno.

The bookkeeping needs a third state next to `m_linked` and `m_moved`. I will add `m_copied`. The destructor must not remove the `.trashinfo` once the copy is made. `Undo` must unlink the copy, and nothing else is needed there because the original was never touched. `Undo` also resets the flag. I will expose `KeptByCopy()` so the caller can tell what happened.

That flag has to travel up to the run record. I will add `replacedCopiedToTrash` to `CopyOutcome` and `KnownFolders::CopiedStates`, and the code in between that fills them still needs a look. In `Synchronizer::UpdateCopy` the Updated record gets a new note, `kReplacedCopiedToTrash` in RunTexts, joined to any existing note with "; ".

A test needs root to make a bind mount of `b` at `bound`, with a plain file at `b/.Trash-0` so the drive's Trash cannot be made. It runs twice. In the first run there is a home Trash. The update should succeed and report the copy, `b/x` should hold the new content, the Trash copy should hold the old content with its old mtime, and the trashinfo Path should be the full `bound/x` path. In the second run the data folder is replaced by a file. The error should be the cannot-keep-replaced error built from ENOTDIR, which is the drive's cause, and `b/x` should be unchanged. The test unmounts at the end.